Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven and some ternaries are misaligned. The file dialog helper is one of them, at its default-suffix call. Bring the code back in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In MakeFileDialog, the call to setDefaultSuffix builds a QString from request.defaultExtension with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Its arguments are wrapped so the continuation aligns under the open parenthesis. The formatter probably prefers to break right after fromUtf8( and put both arguments on one indented continuation line. The same kind of drift shows up elsewhere: over-long connect lambdas and AddBox calls in MainWindow, long stream writes, and a three-line constexpr AsciiLower that fits within the limit on one line. Running the formatter over the tree settles all of them at once and beats hand-wrapping each site.

This is layout only. The tokens, casts and argument order in the fromUtf8 call stay the same, so the dialog's suffix behaviour does not change. No new test is needed. The check that matters is that the formatter in check mode reports nothing for this file, and that the build and existing tests still pass.